The only test of the key wipe that the AES encryption object performs on destruction gets in through a test-only access struct, which needs friend access to private internals. It also checks just one case: key text that is already the key's length. The wipe should be testable on its own, and it should be pinned down that the key text ends up as exactly one NUL per key byte, whatever its length was before.

Today the test declares TAESEncryptionAccess inside namespace AESObj so it can call the private WipeKeyText member on a TAESEncryption. It then compares key() with 24 NUL characters. The test builds the object with kl192 and a 24-character key, so it never shows what the wipe does when the text is shorter or longer than the key length. It also couples the test to the class granting access to a struct that only tests use. I would rather move the wipe into a small free function in its own header. It takes the key text and a byte count, and the destructor calls it. Making the member public would widen the class interface only for a test, and keeping the access struct keeps the backdoor. I still need to look at how AESObj's destructor calls the wipe and drop any friend declaration that served the struct.

The test should call the function directly with starting lengths of 24, 0 and 40 and a length of 24 each time. After each call the text must equal exactly 24 NUL characters: an empty string has to grow and an overlong one has to shrink, not just have its existing characters zeroed.